Several image-producing functions, the curl frame maker among them, release a freshly created DIB by hand on every failure path. They use flags, nested scopes and explicit FreeDibImage calls, so each exit has to remember to clean up and a missed one leaks the image. The wanted outcome is that a failure frees the new image on its own, the success path hands it to the caller, and the code reads straight through.

Today MakeFrame creates a 24-bit frame with CreateDibImage and returns null if that fails. It then opens an inner scope so the DibView over the frame is destroyed before any free happens. It checks SameForm, copies the rows of a, calls DrawCurl, and compares rows against b, stopping at the first that differs, to set *finished. A `drawn` flag then decides whether to FreeDibImage the frame and return null, or to return it. The scope and flag exist only so the view is gone before the image is freed. RemapToPalette, DitherToPalette, ConvertToTrueColour and PlaceOnCanvas follow the same pattern, so I'm changing them together.

I'll wrap the new image in the owning wrapper OwnedDib, which frees on destruction, and hand the image out with release() on success. The DibView is declared after the owner, so it is destroyed first, and the ordering the scope used to guarantee still holds. A null result from CreateDibImage needs care. I'm relying on out.ok() to report false for a view over null rather than keeping a separate null check. That is probably true, since RemapToPalette and DitherToPalette lean on it too, but it is worth confirming in DibView. Tests should cover a size mismatch that fails SameForm and expect null with no leak, plus the finished flag being set only when the frame equals b, to show the copy-draw-compare behaviour is unchanged.